The endgame database index can rank a sorted set of squares into a lexicographic index, but nothing maps an index back to its squares. Decoding positions from a table index needs that inverse, and it must exactly undo RankSquareSet for every set size, including single squares.

RankSquareSet(k, v, n) today turns a strictly increasing list of k squares out of n into a lexicographic rank. The existing test walks every 3-subset of 8 in order, checks that the ranks run consecutively up to 56, and checks that the empty set ranks to 0. There is no inverse, so anything that starts from an index and needs the pieces' squares has nothing to call. I plan to add SquareSetOfRank(k, rank, n, out), which fills out with the k squares in increasing order, the same layout that RankSquareSet reads.

The cleanest proof is round-tripping inside the loop that already exists: for each expected rank, decode it and compare against a, b, c before ranking. That ties the inverse to the same lexicographic order without a second enumeration. The k = 1 case is worth its own check, since rank should just equal the square. I will test every v in 0..30 with n = 31. The declaration also needs to go in the index header next to RankSquareSet.